The magic buttons' re-runs (for example the third wand) let window events run inside their long steps so the windows keep repainting. While one is measuring, though, an event can start a fresh run of a picture or close the main window in the middle of it. A re-run should behave like a grading run: a second run is refused without a message, and a close waits until the re-run ends.

Today `GradingServicesImpl::ProcessEachOne` is the only place that guards a run. It returns early when `running_` is set (unless `nestedReload_` lets the failure path's reload through). It also holds the window's close with `CloseHeldDuringRun` around `grading::ProcessEachOne`. A magic button re-run probably goes through its own path, so `running_` is probably false while it measures and none of that protection applies. Rather than copy the guard into each command, I will pull it into one `AsRun(work, userInputHeld)`. It sets `running_`, holds the close only for the outermost run, and uses a destructor to restore `running_` and `userInputHeld_`, so an early exit still clears them. Clearing `running_` before the hold is released means a deferred close finds no run under way. The same wrapper serves the older open and paste commands, whose `ProcessPendingEvents` now excludes user input. The re-run needs to be routed through it too, which I still have to check in `magicButtonContext` and the magic button code.

The test grades a stamp, then hooks `beforeStep`. The first time it sees "FindEdges", it calls `ProcessEachOne` and closes the window. It should show that "AddBorder5" never ran, so the nested run was refused. It should also show that the window is still visible right after the close, that no prompt appeared, and that the window is hidden once the re-run is over.